The message-ordering test for the Windows queue confirms that a synthesized WM_PAINT arrives after posted messages and quit, but it says nothing about what that paint message carries. We want the test to also pin down that the WM_PAINT is addressed to the test's window and has zero wParam and lParam, so that a wrong target or stray parameters cannot slip through.

Right now PostedComeBeforeQuitAndQuitBeforePaint pulls WM_PAINT with PeekMessageA and PM_REMOVE and checks only msg.message before dispatching it. The default handling validates the region, and the test then confirms that no further paint is pending and that the recorded order is WM_USER + 3 followed by WM_PAINT. A paint synthesized for the wrong hwnd, or one with leftover parameters from an earlier posted message, would still pass. That matters because the same msg struct was just used to read the quit message with wParam 7.

I will add an assertion that msg.hwnd equals window, plus a single combined check that wParam * 10 + lParam is zero, keeping it to one line like the size checks elsewhere in the suite. Both checks go before DispatchMessageA so they look at the message as it was retrieved. Nothing else in the test has to change. Whether the paint synthesis code already clears these fields still needs a look.